The cell colour end-to-end suite has a test that loads the 40×40 heat sample log, runs it to the end, and checks a screenshot's pixel counts against the colour ramp. Along with a few related unit and GL tests elsewhere, it should be retired so the suite keeps only the checks that are meant to stay.

The heat test starts an AppSession and issues vis_new heat. It then imports samples/heat_40x40.log from TESS_SOURCE_DIR, fits the view, jumps to the end and waits, with a limit of 120, for "Current time: 00:00:03:000". After pressing grave it takes a settled screenshot into colours_heat.png. It then expects more than 100 lowest-ramp pixels, more than 100 highest-ramp pixels and more than 5000 pixels in between, all inside the region from 0,40 to 700,600. That makes it the heaviest test in the file. It depends on a sample log, a long wait and hand-picked thresholds. The other retirements go with it: the formatValue checks, the look-version test, the life layout test and the vis_fit GL test.

I could loosen the thresholds or shrink the region instead. But the aim is to drop this coverage, not to tune it, so I will delete the whole test. The stepping-time test above it and the closing namespace stay untouched. The isLowest, isHighest and isNoValue predicates may now be unused in this file, which could raise unused-function warnings, so that needs a look. The heat sample log and the screenshot path may still be used elsewhere, which also needs checking before anything else is removed. No new test is needed. The remaining E2E test should still build and pass.